Saving a file that belongs to another user and group, as an ordinary user editing it meets it, currently loses the group's rights. The saved file cannot keep an owner or group it cannot be given, so the group's bits are dropped. The wanted behaviour is that the new file keeps the previous owner's and group's rights as named entries of its access list. The saver's own group gets nothing, and the mask grants only what those entries need. This matters because a save should never widen or silently narrow who may read a shared record. The test file layer also needs a way to make every file appear to have another owner, so that the behaviour can be tested without root.

The faulty file layer in the tests can already refuse owners (no_owners), fix mode bits, fail access-list reads and removals, and refuse every list given through no_lists_given, which routes give_access_list to EOPNOTSUPP. It has no way to make a file look like another user's. Without that, the only route to "the owner or group cannot be kept" is a layer that refuses owners or a root test that switches users. Neither tells the engineer what a real ordinary user's save meets: a file whose uid and gid differ from the saver's.

I want a shown_owner setting, an optional (uid, gid) pair, that makes every file report that owner and group. The protection reaches the saver by two paths. One is protection_at on a place, which I patch after the real call, keeping the unexaminable check first so that it still gives nullopt. The other is the protection() of an open read file, since the saver probably reads the previous holder's protection from the file it has opened. So open_read_at wraps the real file in an OwnedAsFile. Like FailingReadFile, it borrows the real file's rdbuf so reads pass through, and it rewrites only uid and gid in what the real file reports. The read_errors check stays first, so a failing read still fails rather than being masked by the owner wrapper. Faking the protection at the layer is simpler and more portable than chowning real files, which needs root.

The new behaviour keeps previous holders through a keep_holders call taking the fd, an optional mode and the lost PreviousHolders. That call also sets an access list, so when no_lists_given is on it must fail with EOPNOTSUPP just as give_access_list does. Otherwise a test claiming "no list can be had" would still get named entries, and the fallback where the group's bits go would go untested.

Edge cases I need to watch are these. The shown owner's mode bits must pass through untouched, so only the ids are overwritten. A null protection from the real file must stay null. Two pairs matter for the tests: another user and group entirely, and my own uid with a foreign group, where only the group needs a named entry. Root needs no entry at all.

The unit test should pin down several results. With theirs (65533, 65533), the saved data and backup carry a named user and a named group entry with their old rights, the owning group gets nothing, and the mask gives no entry a right outside the old mask. With their_group, only a named group entry appears. With no_lists_given, the group bits are dropped. A report replaced whole keeps its own protection. The e2e test as root switching users should show mode 0640 coming from the mask and the exact list "u::rw-,g::---,g:0:r--,m::r--,o::---".